On POSIX, opening a file that does not exist yet for writing creates it first and takes its share lock a moment later. In that gap another opener can get in. A reader polling for the file can open it, read nothing, and take its own lock, and the creator is then refused with a sharing violation. On Windows the share mode comes with the creation itself, so this never happens there. A newly created file should be held under its creator's share mode from its first moment, so readers never see it empty and creators are never refused by such a reader.

Today File::Open makes one call to ::open with OpenFlags(mode) and 0644, then calls TakeLock(fd, mode) to emulate the share mode with flock. When the flags carry O_CREAT and the file is missing, the open makes the file visible under its real name before any lock exists. Truncation already waits until the lock is held, as the header comment says, but creation does not. A concurrent reader opening with kShareDenyWrite can land in that window and find an empty file. Its lock also blocks the creator's TakeLock, which returns false, so Open reports kSharingViolation.

To close the window, the file must not appear under its name until it is locked. I plan to create it under a private name in the same folder with O_CREAT | O_EXCL, take the lock, then hard-link it into place and unlink the private name. Rename would not do, because it silently replaces a file that appeared meanwhile. link fails with EEXIST instead, which tells me someone else won the name. Nobody else can know the private name, so the lock there cannot be refused. I build the name from the folder (or "." when there is no slash), the pid, and a static atomic counter, so threads in one process do not collide. After the link, the descriptor refers to the same inode under the real name and keeps its flock.

Open then goes through a helper that reports whether the lock is already held. Without O_CREAT it simply opens. With O_CREAT it first tries the open without O_CREAT. Any result other than ENOENT is returned as is, so existing files keep today's path, including the truncation-after-lock behaviour. On ENOENT it tries the locked creation. On EEXIST it loops, up to three attempts, and opens the winner's file. Any other failure falls back to the plain open with O_CREAT and 0644. That covers file systems without hard links, and a missing folder, where the plain open fails again with the proper errno for ErrorOf. File::Open skips TakeLock when the lock is already held; the check that can report kAccessDenied still runs.

Edge cases: if the link fails, I must close the descriptor and restore errno after unlink, which may clobber it. The private file is unlinked in every case, so no stray entries should remain unless the process dies mid-step. The private file is created with OpenFlags(mode) plus O_EXCL, so the descriptor has the same access as a normal open. Truncating a just-created empty file is harmless.

The test should run a reader thread that keeps opening the file with kFileRead | kShareDenyWrite, counting opens whose ReadLine fails. Meanwhile the main thread creates the file in text mode a few thousand times, writes a line, closes, and removes it, retrying removal while the reader holds it. Both the refused-create count and the empty-read count must be zero.